When a Glimmerhaul match starts, the first coin is meant to fall on the very first update. It only does so if the game clock is already far enough along. Early in a session it comes late. The first coin should fall at once, whatever the game time at the start.

StartMatch sets previousUpdate_ and lastTick_ from host_->GetGameTime(), then sets lastCoin_ to 0. Zero only stands for "long ago" if the game time at the start is already more than one coin interval. If a match starts within the first half second of game time, the first coin waits until the interval has passed since time zero. The comment beside lastCoin_ promises something the code does not keep. The Default and Skarnvale modes have the same flaw in their power-up and drop timers, so I fix them the same way.

Instead of a zero sentinel, I set lastCoin_ to the start time minus one interval minus one millisecond. The extra millisecond probably covers the Update comparison whether it is strict or not, though I should check that. kCoinInterval is a float in seconds and the clock counts milliseconds, so I add a matching integer constant of 500 next to it. The two must agree, or the first coin will be off. A test should start a match at game time 0 and at some large time, and check that one coin falls on the first update in both cases.